The scripted GUI planner drives the forms with keys, clicks and window activation, and it does all of this through Qt's test library. That ties the planner to Qt Test even though it only needs a few ordinary input events. We want the planner to depend on Qt's regular widget libraries alone. Its behaviour should not change: typing with umlauts, Return to confirm, list picks, button presses and check-box clicks must still act as real input does, and a window that never becomes active must still fail with the same error.

Today the planner uses QTest in seven places. It waits for window activation with QTest::qWaitForWindowActive. It confirms a line with QTest::keyClick and Key_Return. In typeText it types each character through QTest::sendKeyEvent with the upper-cased character as the key. It picks list items and presses buttons with QTest::mouseClick. It clicks check boxes at QPoint(8, height/2). Only these calls need QTest, and each is small, so I can write local helpers for them and drop the QTest include.

For keys I send a KeyPress and then a KeyRelease with QCoreApplication::sendEvent. Because the event goes through the application and not straight to the widget's event(), QApplication's notify can probably try shortcuts first and hand an ignored key to the parent, as the platform would. A handler of the press may delete the widget, for example when Return closes a dialog. So I hold the widget in a QPointer and skip the release if it is gone. Return carries the text "\r". Other characters keep the scheme typeText already uses: the key is the character's upper case, and the text is the character itself, so umlauts still come through.

Clicks need more care, because QTest::mouseClick does more than send events. A real press also moves focus, and the list views and check boxes may react to that. So before the press and release I give focus the way a click would. I walk from the pressed widget out through its parents. I pick the first widget that is enabled, contains the point and takes click focus, and that policy must hold for both the widget and the end of its focus-proxy chain. The walk stops at a window, or at a widget (or its focus proxy) that already has focus. At each step the point shifts into the parent's coordinates. The mouse events carry the local, window and global positions, computed with mapTo and mapToGlobal. The press has LeftButton held, and the release has no buttons.

sendClick falls back to the widget's centre when the point is null. That means an explicit QPoint(0,0) would also become the centre. No caller passes that: press() wants the centre, click() passes x = 8, and pick() passes an item rect's centre. Still, I keep it in mind. Activation stays asynchronous. My wait returns false at once if the window has no handle. Otherwise it loops for up to 5000 ms, processing events, flushing deferred deletes and sleeping 10 ms, until the QWindow reports itself active. If the wait fails, the caller still throws the same "does not become active" Failure.

The new headers are QDeadlineTimer, QKeyEvent, QMouseEvent, QPointer, QThread and QWindow. The build file that links this code probably lists the Qt Test module, and it still needs a look to see whether that can go. Other targets may still use it. The CLI exit-code work in the sound and ceiling-plan programs that changes alongside this is separate and does not touch the planner.

The existing planner scenarios are the test. Every line edit confirmed with Return, every list pick, button press and check-box click must reach the same state and pass each check() as before. That includes typed umlauts, a Return that closes its own widget, and a window that must be activated before input. A list pick should leave the list's viewport focused, as a real click does.